The app still lacks several mail-client features that users expect. There is no "Get Mail" command to run a download and refresh the title list when it finishes. There is no Preferences window for editing defaults, key bindings and per-coding fonts. There is no way to list only unread mails or to show the mails related to the selected one. All of these belong in the regular menus with keyboard shortcuts, and they need to work the same from the folder, title and contents windows.

Right now the Assembly class in the wex namespace owns the defaults store, coding and fonts, the key controller and router, the app and menu controllers, the move destinations and the three main windows. It hands out raw pointers through getters and wires the objects together in connectOutlets. The new features are Downloads, Preferences with its PreferencesWindow, KeyEditor, FontTable and Chain. Each of them needs collaborators that only Assembly can reach: the browser, the titles, the title window, the key controller, coding and fonts, and the menu controller. So the natural home for them is Assembly, built and connected the same way as MoveDestinations. A global or lazily created singleton would break that pattern.

In the header, each new type gets a forward declaration, a unique_ptr member and a const getter. The order of the members matters because the initializer list follows it. Downloads, Preferences, KeyEditor, FontTable and Chain go after menu_ and before moves_, and those that take arguments are built from members that are already constructed: defaults_, keys_, coding_ and fonts_. PreferencesWindow is a widget, so I keep it beside the other windows and create it in makeWindows. I also reset it first in the destructor, in line with the existing comment that windows go before the controllers that point at them. FontTable receives the window's table in connectOutlets, which runs after makeWindows.

Outside this header, MenuController needs setters and QPointer members for Downloads, Preferences and Chain. It also needs the new "download", "preference", "unreadMailTitles" and "chainTitle" actions. AppController gets setCoding and setPreferences. Tests should check that every getter returns a non-null object after construction, that action() resolves the four new names, and that destroying Assembly does not touch a dangling window.